The export and import table views don't reliably agree on which table is active or which entry is selected. The grid and the entry editor each flip a table's active flag themselves and then repaint a partner's border by hand. That can leave both tables active, or leave a stale border and a stale highlighted entry. The active table and the current entry should be owned in one place, and every view should follow it.

Today TableGrid::SetActive sets table_->SetActive(on) and then calls UpdateBorder. Refresh pushes the table's own IsActive back through that same setter. A double-click on a cell calls table_->SetActive(true) directly, and nothing deactivates the other table. The entry editor is worse. It reaches into GridWindow->Grid to fix the grid's border, and it calls Table->SetCurrent or Deselect without telling the grid. Because each widget mutates the table and patches the others by hand, the views drift apart.

The session now offers SetActiveTable, which activates one kind and clears the other, and SelectEntry, which emits EntrySelected with the resulting position. Each of these also raises a signal. So the grid should no longer write the active flag at all. I'll drop SetActive, have Refresh just call UpdateBorder, and have the double-click go through session_.SetActiveTable(session_.KindOf(*table_)). In the constructor I connect ActiveTableChanged to UpdateBorder. I connect EntrySelected to Refresh, but only when the grid has a table and the kind matches its own, so a selection in the other table doesn't repaint this grid. The editor's cross-widget calls disappear with this. A test should pin down that SetActiveTable leaves exactly one table active, both with and without linked tables. It should also check that SelectEntry masks the position to a byte, with 0x1C1 ending up as 0xC1, and that -1 deselects.